When saving a card fails at the start or the commit of its transaction, the user's message does not follow the same rules as other save paths in the program. If the commit fails without an error of its own, the raw last database error is shown, with whatever comes before the tab and not just the reason. I want one consistent way of explaining a failed save: a lost connection, another workstation's lock, or the reason from the database.

Right now InOneTransaction builds its messages inline. A failed begin picks ConnectionLostText, then LockWaitText, then tx.error(). A failed commit uses tx.error(), or, if that is empty, LastDbError() in full. Elsewhere that string is cut with section on the tab to get only the reason, so here the user can probably see the leading part as well. After the scope ends, a second block checks c.lost() and LastDbErrorBusy itself and rewrites the message. The same ordering also lives in a private ScopeFailureReason in the import-settings code, and LastDbErrorReason repeats it for the last recorded error. These copies have already drifted apart.

I'm making ScopeFailureReason a shared database function and calling it for both the begin and the commit failure. For the later check I keep the condition: lost, or busy when the outcome is not a Conflict. But I take the text from LastDbErrorReason instead of picking the text by hand, so the wording stays in one place. The Conflict exception must stay, because a conflict's own message matters more than a busy flag. A test should cover these cases. A commit failure with an empty scope error shows only the reason, without the part before the tab. A lost connection shows the lost-connection text at both begin and commit. A Conflict outcome keeps its message even when the last error is busy.